The registry and the trial program each spell the "trying" start-of-trial line separately, so the two can drift apart. If they do, every trial reads as "the program did not run." The line should come from one definition that both sides share, and the documented trial protocol should describe it.

Today runTrial splits the verdict pipe's text into lines. It counts the trial as having run only if the first line equals a file-local constant, kTrialStarted, holding "trying". The trial program writes its own literal "trying" through say() before it opens the module. Nothing ties these two strings together. If someone edits one, every module would look as though the trial program never started, and that hides the real verdict. The second line still decides usability against kAudioComponentTrialUsable, which already lives in the shared header.

So I put kAudioComponentTrialStarted next to kAudioComponentTrialUsable and kAudioComponentTrialVerdictDescriptor. I drop the local constant and keep its explanation as a comment where ran is computed. The program then says the shared constant. The header comment also needs updating: it should describe the start line, the error-output pipe and the normal exit. A test should have a fake trial program write the shared start line and then the usable line, and check that the result is usable. It should also check that output missing the start line is treated as "did not run."